A preset cannot be moved from one group to another. To put it in a different group, the user has to remove it and build it again. The preset store should be able to move a preset into a group named by its caption. The moved preset goes to the end of that group, and the group is created if it does not exist yet. Moving a preset into the group it is already in should change nothing. The store's tests should cover all of this.

Today the store can only add a preset, with AppendPreset. It looks up a group with FindGroup, appends a new group with a "caption" attribute when none matches, and adds a new preset element at the end. I want the same find-or-append step for a move, so I'll pull it out into a small helper in an anonymous namespace that both functions share. The move itself is pugixml's append_move into that group. It keeps the node, its caption and its data, and returns the moved node, which is the handle callers should keep using. If the preset's parent is already a group under this store with the wanted caption, I return the preset as it is. Without that check, append_move would push it to the end of its own group and quietly reorder the user's presets.

The test should pin down three things. First, moving into its own group returns the same node and keeps the order p then q. Second, moving to B removes p from A, places it after r, and keeps its caption. Third, moving to a caption that does not exist appends group C last, holding only p.